The SIGTERM test for the watcher is timing-dependent. It writes a 3000-call log and hopes the start rebuild is still running when SIGTERM arrives. So it cannot reliably show that a run already under way is waited for, that nothing new starts after the signal, and that the database ends up exact. The follow-mode test has a related weakness: its "log replaced by a shorter one" step may not actually give node 2 a shorter log. I want both tests to exercise exactly the situation they describe, deterministically, on any machine speed.

Right now the SIGTERM test builds a long log for node 1, starts the watcher, waits for node 1's /A run to start, and calls Stop. Stop sends SIGTERM and reaps the process with waitpid under WNOHANG for up to a minute. Whether the signal lands mid-rebuild depends on how fast Kestrel chews through 3000 calls, and the final check only asks for more than zero records. That passes even if the run was cut short, as long as something got in.

I want a run that is provably still in progress when the signal arrives and that cannot finish until I allow it. The shared database's write lock gives me that. A second isam::Engine as station 9 opens the KESTREL file set under the master and takes DbLockAll. I then append a call for HOLLY on node 1 and wait for "node 1 /L /H1 /S-: Database lock retry" in the log. At that point the run exists and is blocked. I send SIGTERM, wait for "stopping on SIGTERM", and append a call for IVAN on node 2. After about a second the watcher must still be alive. Then I release the lock, close the file set, exit the engine, and Stop must return 0. After the stop line I expect node 1's /L run to have exited 0, no ": started", and "stopped". HOLLY must already be on node 1's display with no wait, and the database must hold exactly one record. The exact count is the real check that the waited-for run finished and IVAN was never processed.

For the database to hold exactly HOLLY, the start rebuild must not add calls from other nodes. So I remove the activity logs of nodes 4 to 10 from the master first. The fixture probably gives them content, but that needs a look. This depends on the rebuild planner handling logs that are absent, scanning only the present ones instead of stopping on a missing file. I wait for "the day is rebuilt" before locking, so the lock blocks the per-call run and not the rebuild.

The Watcher helper needs to change. The test now signals the process itself and asks whether it has ended before calling Stop. I add Signal and an Ended check that reaps with WNOHANG and keeps the status. Once a child is reaped, a second waitpid in Stop would fail. So Stop waits on Ended, sends SIGTERM only if the process is still running, and decodes the kept status. The destructor must also skip kill and waitpid once the process has ended, because that pid may have been reused. I keep the status in a member rather than a local.

In the follow-mode test, node 2's log held one call for BOB before being replaced with a call for FRANK. That new log is longer than the old one, so it was not the shorter log the comment describes. It depends on how the follower spots an in-place rewrite, and the follower is gaining a check on the tail it last read for exactly that case. I rename BOB to BOBBY BROWNING so the replacement really is shorter. The final check then looks for "BOBBY" being gone, and the names in the expected node 1 display change to match.

Edge cases for the helper: Ended can be polled many times after the child is reaped and stays true. Stop on a process that already exited returns its real exit code rather than -1. If WaitForLog on the retry line fails, the ASSERT exits, and the destructor still kills and reaps the watcher. The second engine's lock still needs a look on that path.